When the command-line tool reads large input files, the text is held in memory twice: once as the bytes read from the files and once as the decoded string that the model keeps. This happens even when the input is already valid UTF-8 and decoding changes nothing. Counting the characters and CP932 byte lengths of a valid UTF-8 text also does more per-character work than it needs to. Big inputs should cost one copy of memory and be tallied quickly. Decoding decisions, the CP932 notice and the tally results must not change.

Today the CLI gets an InputBytes from fromFiles, which may be a mapping, and passes its view to decodeBytes. That function always builds a new std::string, so UTF-8 input ends up fully copied while the original bytes are still alive. I plan to read the files straight into one std::string through a new readFiles, and add a decodeBytes overload that takes a std::string&& and returns it unchanged unless the text really becomes CP932. In that case I swap in the converted string. For forced UTF-8 or Auto with valid UTF-8, I decide the DecodedAs result myself without converting anything. Every other case goes through the string_view version, and I keep the original bytes whenever it does not report Cp932. That rests on the view version returning input unchanged in those cases, so the codec test should run every case through both overloads and compare both the output and DecodedAs.

In tallyText, `checked` is false exactly when the whole text is valid UTF-8. Yet the code still goes through the general per-character path, and only skips the startsCharacter test. When the text is known valid, I can take the length straight from the lead byte and rebuild the code point without checks. Below 0xE0 it is two bytes, below 0xF0 three, and otherwise four. I look up cp932Lengths by code point. If the table has no entry, I count the UTF-8 length as the fallback. Anything beyond the BMP counts four bytes, because CP932 has nothing there.

Once the fast path handles the unchecked case, the stray-byte branch can drop its `checked &&`. Tests on tally counts for mixed and valid texts should still pass unchanged.